Text helpers for case folding and trimming are copied into several source files: a local Trim in the call-line parser, Lower in the block finder, StartsWithNoCase in the shell URL code, and inline towlower loops. The copies can drift apart. I want one shared implementation that every file uses, with behaviour unchanged.

In this file, ReadPageCallLine trims the incoming line with a file-local Trim. Trim strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The block finder keeps its own Lower, the shell code keeps StartsWithNoCase, NavigationFetch lowers the scheme with a hand-written towlower loop, and the uikit files call a ToLower. I am moving all of these into a shared TextCase.h, so this file includes that header and calls TrimBlanks in place of its local Trim.

The main risk is a silent change in behaviour. TrimBlanks needs the same blank set, " \t\r\n", and must also return an empty string for a line that is all blanks. Otherwise the early return for empty lines and for lines starting with "//" would act differently. A test should check lines made only of blanks, lines padded with tabs or CR/LF, and a comment line that has leading spaces.